When the browser itself takes the page out of full screen (its Esc or its own controls), the game never learns of it and still believes it is full screen. When the program ends in the browser, the page also stays silent. The game should notice such a leave, and the page should store the player's files, say that the game has ended and offer to play again.

This header covers what the SDL backend needs from a browser page: waiting that hands control back to the browser, putting the picture on the canvas, and asking for full screen at the player's next click or key. It only goes one way, from game to page. Nothing tells the game that the browser left full screen on its own. The end of the program also goes unreported, even though the page outlives the program. I am adding two declarations. One takes and clears a flag that says the page left full screen since the last call. The other tells the page the program has ended. Polling a taken flag suits the way PollEvent already drains the pad before SDL's queue. The backend can turn the flag into a FullScreenLeft event, and main can call the end notice on both the normal and the error return.

The JS side reads Module.skFullscreenLeft and resets it, and it calls Module.skEnded only if the page defines it. The page scripts still need to set and define these. A test should check that the flag is reported once and then reads false, and that the end notice is sent whether main returns 0 or 1.